When a statement holds a character that the connection character set cannot represent, it is sent anyway and that character silently becomes "?". The query then runs against the wrong text, or stores corrupted data. Before anything is sent, the statement should be refused with an error. The error should name the offending character, its code point, its line and column, and the character set.

Today FbEncode turns the statement text into connection-charset bytes. Anything the codec cannot map is replaced, so the user gets no sign of it. I want a check ahead of encoding. It finds the first unencodable character, turns its index into a 1-based line and column, and throws EFbError with a clear message. ASCII and ISO8859_1 are easiest to check by code-unit ranges. For other charsets I rely on Qt's codec. Checking only the encoder's error flag may not catch every lossy substitution, so I also round-trip each piece and compare it with the original. The whole string is tried first to keep the common path cheap. Only on a failure do I walk the text one character at a time, keeping surrogate pairs together. NONE and OCTETS have no codec and are treated as UTF-8. Column counting skips low surrogates, so an emoji counts as one column. CR LF counts as one line break.

The statement runner, and any other place that sends SQL, probably needs to call the new statement encoder instead of plain FbEncode. That still needs a look. The tests should pin down the index of the first bad character in several charsets:
- Latin-1 accepting é,
- a character after CR LF,
- WIN1251 and ASCII rejecting é,
- UTF8 and NONE accepting everything,
- a surrogate pair as the first character a charset rejects,

They should also pin down the exact text of the error message.